When the app is asked to come forward while its window is already open (hidden, minimized, or behind other windows), nothing visible happens. The window should be shown, un-minimized if needed, raised, and repainted, so the user can actually see it.

This file declares lazily loaded SDL entry points through WELM_LAZY_FORWARD. It already covers size queries and SDL_SetWindowSize, but it has no way to show, restore or raise a window. The window loop is getting a context.present callback that calls SDL_ShowWindow, then SDL_RestoreWindow when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED, then SDL_RaiseWindow, and finally marks a repaint as due. Each of those SDL calls needs a forward here, or the build has no symbol to call. SDL_GetWindowFlags, and SDL_GetDisplayUsableBounds (now used for place fitting), probably also need to be forwarded. I still need to check whether they already are.

I am adding the three forwards next to the other window calls. Each takes only the window and returns void, matching SDL's signatures, so the call list is just (window). Loading them lazily, like the rest, keeps startup unchanged. A test should check that present on a minimized window restores and raises it, and that on an already-visible window the restore step is skipped.